The GIF reading code keeps its state in globals: the file bytes stream, a 256-byte read buffer, the local colour table, and the gathered image data and LZW decoder. Every load, and the GIF save as well, has to set up and tear down that shared stream through a scope guard. Tests have to assert afterwards that the global was freed. This makes loads non-reentrant, couples saving to the reader's internals, and spreads file-reading details into the form. I want each load's state owned by the load itself, freed when the load ends, with no reader globals left to check.

Today the reader works on a global `std::unique_ptr<TMemoryStream> GifFileData`, a global `ReadBuffer` and a global `LocalColorTable`. The anonymous namespace also holds `GatheredData` and a `TLzwDecoder Decoder`. `ReadGifBytes` opens a `TGifFileDataScope`, which probably creates the stream and clears it on exit, and writes the bytes into it. `ReadGifFileData` installs a small guard that swaps `GatheredData` with an empty vector so its memory is released however the load ends. The form's `newopen` opens the same scope, reads the file in chunks through `ReadBuffer`, and then calls `ReadGifFileData`. `SaveFrameSetGif` borrows the same global stream and scope only to have a `TMemoryStream` to write into.

The trouble is that all of this is one process-wide slot. Two loads cannot overlap. The save path depends on a reader header for no reason. Keeping memory from lingering takes both a scope type and an ad hoc destructor guard, and the tests carry `EXPECT_EQ(nullptr, GifFileData)` checks just to confirm that clean-up happened. The form also knows how to copy a file into the reader's buffer, which is the reader's business.

I'll gather that state into a class, `TGifReader`. It owns the `TMemoryStream` by value, plus `ReadBuffer`, `FGatheredData` and `FDecoder`, and probably `LocalColorTable` too, since `DecodeImageData` uses it unqualified. All the block-walking helpers (`ReadBytes`, `Word`, `ReadColorTable`, `PassSubBlocks`, the skip functions, `ReadControlBody`, `SeekImageSeparator`, `ReadImageBlock`, `ReadExtension`, `ReadGifBlocks`, `ReadGifFileData`) become members. Only `Report` stays a free helper in the anonymous namespace, because it touches no reader state. `ColorTableEntries` stays a free function. The reader gets a constructor from a byte range, used by `ReadGifBytes`, and a default constructor with `ReadFile` that carries the chunked file copy the form does now, same loop, same stop when a read returns less than the buffer size. The object's lifetime then replaces both the scope and the release guard. I considered keeping the globals and adding a second scope for the gathered data, but that only adds ceremony. The real fault is that the state is global.

Frame output stays where it is: `DecodedFrame`, `FrameCount`, `MaxFrameCount`, `GlobalColorTable`, `SourceScreenWidth` and the rest remain the shared frame-set model the reader fills. Behaviour must not move. The stream is rewound with `SetPosition(0)` at the start of `ReadGifFileData`, the stage codes come back in the same order, and progress is still reported against the stream size and position. An exception thrown while decoding a picture now unwinds the reader, which frees its buffers the same way the old guard did.

Other places have to follow. The header must declare the class and probably drop `TGifFileDataScope` and the global externs; I still need to check that nothing else refers to them. `newopen` builds a reader, calls `ReadFile`, and then calls `reader.ReadGifFileData`. `SaveFrameSetGif` uses a local `TMemoryStream` and no longer includes the reader header. The fuzz-style `Load` check and the test assertions on `GifFileData` being null go away, since that name no longer exists.

The existing reader tests should still pass unchanged in substance. Signature failures on "gif89a" and short files should still return `SignatureStage` with no frames added. Picture errors should still throw and leave the frames before them, and the saving test's failed write should still leave the old file in place. A test that runs two loads back to back, or nested, would pin down that no state leaks between readers.